Building the face gradients in DGBoundaryCell::computeGradients allocates heap memory for every face it processes. Each gradient is first written into a fresh scratch vector and then copied into the face's gradient array. On meshes with many faces this allocation and copying adds avoidable cost to face setup. Face setup should stop taking a heap block per face, and the gradients it produces must not change.

Right now computeGradients declares a local std::vector<mVector> g. For each side at each Gauss point, the lambda calls g.assign(count, ...). On the shared-table path it copies refGrads into g, lets the mapping's PushBack transform g in place, and then copies g into the output slot. The non-shared path calls s->grads into g and copies it out the same way. So every face allocates g at least once, and the shared path, which is probably the common one, pays for that storage and an extra copy just to route data through it. The fix has two parts. On the shared path I copy refGrads straight into out and call PushBack on out, so no scratch is needed. For the non-shared path, s->grads takes a vector, so I keep g but make it static thread_local. Its capacity then survives across faces and threads never share it.

Edge cases: g.assign now runs only on the non-shared branch. It still resizes to count, so copying g.begin()..g.end() writes exactly count entries. out must already have room for count mVectors, which gradients.assign(stride * K) guarantees. A test should compare the gradients from both paths against the old values on a mesh with mixed shared and non-shared points.